The main window's anime tab (TabMainPanels) is empty today: it has no panels for browsing anime. The tab should host the anime panels page, which stays hidden until the panels are loaded. Whenever the window appears, its filter labels should already show which filters are on, so users can see at a glance which filters shape what they see.

Today buildPages sets up the tabs, including TabMainPanels, but never gives that tab any content or layout. The Misc/Tools page gets a grid layout with the now-playing list, the statistics and the tool buttons. The anime tab gets nothing. I'll give TabMainPanels a zero-margin vertical layout and put the anime panels widget inside it. The widget is built from TabMainPanels and FiltersIncludeText, so it can probably read the include-filter text. It starts hidden, because there is nothing to show until the panels load. The code that later shows it needs a look, so that it calls show() once loading finishes.

The filter labels must reflect the current filter state at the moment the window becomes visible. Calling MarkActiveFilters from showEvent does that. I call QWidget::showEvent first and add the override to the header. MarkActiveFilters needs checking: the page may still be hidden and the panels not loaded when it runs, so it must cope with that. showEvent can fire more than once, for example after restoring from minimised, so MarkActiveFilters should be cheap and give the same result on repeat calls. A test should show the window with filters set and check that the labels are marked, and that the anime page stays hidden before loading.